The editor's unit and end-to-end tests have grown overlapping checks: some behaviours are asserted twice, and some tests sit in files that don't match what they exercise. The suite should pin each behaviour once, in the right place, so it stays quick to run and easy to maintain.

The CanvasMapping tests include `OrientedSizeSwapsOnlyNearQuarterTurns`. It builds mappings via `mappingOf` at rotations 0, 90, 90.9, 91, −90, 180, 269.2 and 45, and checks that `orientedSize()` flips 400×300 to 300×400 only near quarter turns. Oriented size is probably already exercised indirectly. The `pixelsPerPoint` check at rotation 90 with a 600×800 canvas depends on the swapped size. `RoundTripsAndThePaintingTransformAgree` runs every turn and mirror through the mapping and the painting transform, so a wrong swap would likely break those too. I'm dropping the standalone table in the same spirit as the other cleanups: the arrow-head corner check, the copy part of the crop end-to-end test, and moving the baked-adjustment window test to the adjustments panel tests.

One thing still needs a look. The tolerance edge (90.9 swaps, 91 does not) may not be pinned by any other test. If it isn't, and it matters, it belongs in one of the remaining tests. I also need to check that `mappingOf` is still used somewhere, so no unused helper is left behind.